Looking up a record by position in a keyed configuration file gets slower the further into the file the record sits. Code that walks a file by index, such as comparing two loaded rules files record by record, ends up doing quadratic work on large files. Positional access should take constant time. Everything else must behave exactly as it does now: iteration order, GetFirst/GetNext, removing a record while a sheet is iterating, and clearing all records. Loading and checking real rules files should not pay for the container the records happen to live in.

Today CKeyedConfigFile keeps its records as a std::list of unique_ptr. GetAt therefore has to std::next from begin() to reach an index, which is linear per call and quadratic for any loop over GetAt. The iteration cursor is a list iterator. GetNext returns the record under the cursor and advances it. Remove advances the cursor when it points at the record being erased, so the cursor never dangles. Records are held by unique_ptr, so their addresses do not depend on the container. That lets me switch to a std::vector without invalidating the raw TRecord pointers callers hold. Keeping the list and caching a position would be more state for no gain. The list's only real advantage is cheap erase, and Remove already searches linearly, so erase cost does not change the order of Remove.

The cursor becomes an index, m_nCursor, that names the next record to return. GetFirst sets it to 0, and GetNext returns m_records[m_nCursor++] while it is in range. Remove has to preserve the old semantics. If the erased index is below the cursor, the following records shift down by one, so I decrement it. If the erased index equals the cursor, the record that was next is gone and its successor slides into that slot. Leaving the cursor unchanged there matches the old ++m_cursor. Anything above the cursor needs no adjustment. DeleteAllRecords resets the cursor to 0, which on an empty vector behaves like end(). One difference needs checking in callers: once iteration has reached the end, the old end() iterator stayed at end after an append. An index equal to the old size would now let GetNext return a record appended afterwards. I'll check that no sheet relies on this.

The <list> and <iterator> includes go away and <vector> comes in. A test should pin down several things. GetAt must return nullptr at and past the count. GetFirst/GetNext must visit every record in order. Removing the record just returned, the record about to be returned, or an earlier one during iteration must still yield the remaining records exactly once. GetNext after DeleteAllRecords must return nullptr.